Today every file's style settings come from a fresh lookup of the .editorconfig files above it. The EditorConfig library opens those files itself, by path, each time. So the same .editorconfig is read again for every source file in a run, from several workers at once. It is also read outside the rules that govern how qfmt reads its other settings files. I want each .editorconfig read once per run and read the same way as other settings files. When a governing file cannot be read or parsed, that should be reported as an error for the files it governs.

Right now the header offers only a free function, `ReadEditorConfig(path)`. `ResolveSettings` calls it whenever any of the three options is missing from the command line. The library behind it walks up the folders and opens each .editorconfig on its own. That means our `platform::FileSystem` never sees those reads, the settings-file rules in settings_file.h never apply to them, and nothing is shared between files or threads. The root of the problem is that the library insists on reading files by path, so I cannot simply hand it bytes.

My plan is to keep the library's parsing and matching but feed it private copies. The new `EditorConfigFiles` class reads each folder's .editorconfig once, through `files_`, as a settings file. It then writes a reduced copy into a private folder tree under `root_` and lets the library parse that tree. Reducing keeps only the lines that bear on the given properties. That is why `kStyleProperties` includes `tab_width` alongside the ones we report: "indent_size = tab" depends on it. The result of each folder lookup is cached in `present_`, keyed by full path, behind a mutex, because workers share one instance. `TreeRun` owns the instance and passes it into `ResolveSettings`, which now takes it as a parameter.

The awkward case is a source file that exists but cannot be read. In its place I put a marker, a property named with the run's random token. Its value probably indexes `problems_`, so that after parsing I can tell which governing file failed and turn it into that file's error. The random token also keeps the copies' names from colliding with a file someone has planted. If no copy can be made at all, that is an error too. Folders with no .editorconfig are recorded as absent, so we don't look again. The destructor removes every file and folder listed in `made_files_` and `made_folders_`.

Tests should pin down several things. Each .editorconfig is read once across many files. Unrelated properties do not reach the copies, while `tab_width` does. An unreadable or unparsable file is reported for every file it governs. No copies remain after the run. Results must also stay correct when lookups run concurrently.